Two batch queue windows, the feedback list and the multiple-email list, each carry their own copy of the code that shows a seller-highlighted sale as bold red text in every column. These copies should become one shared behaviour on the base window, so the look stays consistent and is defined in one place.

Right now frmFeedback::fillList and frmEmailMultiple::fillList both do the same thing when a row's Highlight field is true. They walk every cell returned by addRow, copy its font, set bold, put the font back, and give the cell a red foreground brush. That loop is duplicated word for word, so any change to the highlight look has to be made twice. BatchQueueWindow already owns addRow and the static setTag helper, which makes it the natural home. I'll add a static highlight that takes the cell list, mirroring setTag. It doesn't touch m_model, so it needs no instance. The header gets a comment saying what it means: the seller's Highlight, bold and red in every column.

The base file needs QBrush and QFont includes. Both callers shrink to a single conditional call. The Highlight check itself stays in each caller, because the base window doesn't know the recordset. The look must stay exactly as it is now. Each cell keeps its own font, with only bold switched on. A test should fill a highlighted row and a plain row, then confirm every cell of the first is bold and red and the second is left unchanged.